The Win32 layer has no way to read the whole keyboard's state or the mouse's position on the desktop, and it has no menus at all. Programs that poll keys with GetKeyboardState, ask GetCursorPos where the pointer is, or build a menu bar and read or fill its items cannot build or run against it. We want these calls to exist and behave the way the programs expect: a 256-byte key table in the same form DirectInput uses, a desktop mouse position, and menus kept in memory whose items can be counted, read and changed. Nothing has to be drawn on screen.

The header ends with the message box and has nothing for polling input or for menus. The keys and the cursor are already held elsewhere. GetCursorPos can go next to ShowCursor, with the mouse read through backend::CurrentInput().mousePosition and a null point refused with ERROR_INVALID_PARAMETER. GetKeyboardState should return the same key state DirectInput's keyboard reads, with bit 7 set while a key is held, so the two views always agree. One case needs spelling out: Shift, Ctrl and Alt must set the generic code together with the left or right one, because programs test either form. Both calls are documented for any thread.

For menus I take the smallest model that works. They live in memory only. Nothing is drawn, and SetMenu takes no client space, so window layout is untouched. Items are added by the testing header, and the library reads them and sets their sub-menu, id, state and type parts. That covers what callers do, which is walk a menu and attach sub-menus, without writing the whole of InsertMenuItem. I declare MENUITEMINFOA with the real Win32 field order and the MIIM, MFT and MFS values, so existing code compiles as it is.

Edge cases go into the comments. GetMenuItemCount gives -1 for a bad handle. Get and SetMenuItemInfoA support byPosition TRUE only, not by command id. With MIIM_TYPE, a string item's name is copied into dwTypeData, at most cch - 1 bytes plus a terminator. cch always comes back as the full length. A NULL dwTypeData only asks for the length, which is the usual two-call pattern. SetMenuItemInfoA sets the submenu, id, state and type parts. DestroyMenu also frees the sub-menus, so the caller does not release them one by one.

Tests should check these things:
- Holding left Shift sets both the generic and the left code.
- GetCursorPos matches a position set in the null backend.
- Name reads cut correctly at cch - 1 bytes and report the full length.
- A NULL buffer only queries the length.
- A bad menu handle gives -1 from GetMenuItemCount.
- A sub-menu set with SetMenuItemInfoA can be read back.
- DestroyMenu frees the sub-menus as well.